Lookahead compression has no test that pins down what the gain does in the moments before a loud transient. Modes 6 and 9, at 10 on the lookahead slider, should meet a jump from well below threshold to full level with a straight gain ramp. The ramp should start at unity and reach the curve's gain exactly on the step, with no early dip or overshoot. Separately, the mid/side output and meter code is duplicated across the peak and lookahead routines, and each copy can drift from the other.

The same per-sample loop appears in peak_MS and in ahead_MS. It writes both output channels from wetMid, wetSide, midSum and sideSum with the wet, dry and master ramps, then feeds the meters. The two copies differ in the gain each sends to the meter (channelGain in one, the lookahead gains c in the other), and the peak copy also updates channelGain inside the loop. I'm moving that loop into a single writeMidSide that takes the gain array. In peak_MS the feedback update of channelGain currently sits inside the channel loop, after each channel's meter. Moving it after writeMidSide and updating both channels there keeps the behaviour: each meter still reads the old gain, and the output never depends on channelGain. In ahead_MS, detectorGain and the channel loop that follows stay as they are.

The refactor should leave the lookahead gain shape unchanged, so I'm adding a test that fixes that shape. It uses threshold -20, attack 0, a long 2500 ms release so the gain doesn't recover inside the window, and diode -1. The input is -40 dB until n0 and 0 dB after. Dividing the output by the input delayed by ringLength gives the gain. Across 480 samples before the step, probably the slider's lead time at the test's rate, that gain should fall linearly from 1 to -15 dB and then hold. One sample before the ramp it should still be exactly 1. The test loops over modes 6 and 9 and reports the mode and offset on any failure.